The backup, restore and pack-and-reindex messages read badly or say nothing. After a backup the box says "Backing up Successful To <folder>", and after a restore "Restoring Successful To <folder>". Both are ungrammatical and oddly capitalised. The restore confirmation has a stray space before its question mark. Pack and Regenerate Indexes finishes silently, so the user cannot tell whether it worked or whether some steps failed. The wording should be plain, and pack-and-reindex should end with a clear summary. Users judge the tool by these boxes.

In CopyDatabaseFiles, the success box is built as c.Verb + " Successful To " + c.Dest. The tests show that c.Verb is "Backing up" or "Restoring", a present-participle form that suits the status line ("Verb Completed") but not a past-tense result. Rather than change c.Verb, which also feeds the status text and the box caption, I pick the wording from mode: "Backed up" for cdfBackup and "Restored" otherwise, followed by " successfully to " and c.Dest. The caption stays c.Verb. The ternary treats every mode other than cdfBackup as a restore. That is fine only if backup and restore are the only modes that reach this point, and I should confirm that. I also drop the space before the question mark in the restore confirmation.

PackAndReindexTables currently throws away whatever PackAndReindexFiles yields, then clears the status and reloads the journals with no final word. The individual failures are already reported one at a time, so all that is missing is a closing summary. I take the failure count as an int. If PackAndReindexFiles does not already return one, it needs that signature. After LoadJournalsHook, I show an information box when the count is zero, and otherwise an exclamation box saying how many steps failed and that the rest were done. The existing catch and its error box stay as they are.

The backup/restore test has to expect the new strings exactly: "Backed up successfully to " + w.Backup, "Restored successfully to " + w.DataDir(), and the confirmation without the space. A pack test should check both summary cases, zero failures and some failures, including the count in the text.